Deleting a trigger or obstacle that a loaded file lists more than once (or that appears in a trigger's template) can leave stale pointers behind. A group, bug, or behaviour then still refers to the destroyed object, and the next simulation step or repaint can crash. Every reference must be gone once the object is deleted, however many times the file listed it.

Right now RemoveTrigger calls RemoveReferences and then erases the trigger from Triggers. The comment I'm adding records what RemoveReferences does: it takes out only one entry from each group's and bug's lists. A file can name the same trigger twice, so a duplicate survives and dangles once eraseObject destroys the object. A trigger can also sit in another trigger's Template.Triggers, or in a group's Template.Triggers. I'm not sure RemoveReferences reaches those, so I'll clear them explicitly. Obstacles have the same problem: a behaviour read from a file can list an obstacle repeatedly in its Obstacles vector. I'd rather not change RemoveReferences itself. It is probably shared by other object kinds, where single removal may matter or may carry ordering and notification side effects. So after RemoveReferences I add a sweep with std::erase, which removes every occurrence. For triggers it covers each group's template and members and every trigger's template. For obstacles it uses forEachBehaviourList to reach every behaviour. The sweep must run before eraseObject, while the address is still valid to compare.

Separately, StepFrame's inner loop over group members moves into a StepMembers helper. Behaviour should stay the same, but I should check that StepMembers steps every member with the frame context. Tests should load a file that lists a trigger twice and nests it in a template, delete it, and check that stepping runs cleanly with no lists still holding it. A matching test should do the same for a duplicated obstacle.